The file-history functions work on the whole persisted user-info record. That record also carries the colour association state, which has nothing to do with file history. The workbench wants to keep the File menu history and the recent single pictures in its own live shell state, separate from the settings' records, so these functions should accept just the history part. Separately, the grey-value text file chosen in its dialog should be remembered as where that dialog next starts, but only when the name fits the settings' 512-byte field exactly.

Today recordCombination, recordRecentPicture, clearHistory and historyMenuItems all take a persist::UserInfo. They only ever touch its history and recent arrays. The colour association bytes come along only because they sit in the same record. The workbench is moving the history into ShellState as a live fileHistory, with the settings copy left for saving. That only works if there is a type holding just the two arrays. Splitting UserInfo so that it derives from a new persist::FileHistory keeps the on-disk record as it is. It also lets these functions take the narrower type, and a UserInfo still binds to a FileHistory reference where needed. I prefer this to passing the two arrays separately, because callers and tests compare the whole history with operator==, and FileHistory gets a defaulted one.

The bodies do not change, only the parameter types. The function comments talk about "the file history and the recent single pictures", which still matches. The callers then move over: rebuildHistoryMenu reads bench_.shell.fileHistory, the tests' info() helper reads shell.fileHistory, and putRecent writes to it. Other callers in the opening and saving paths probably need the same switch, and that still needs checking.

For the grey-value text file I add a recorder beside recordOpenedFile. It uses text::checkFixedField against kNameFieldBytes and stores the name only when the status is Ok. A name that would be cut short or cannot be encoded is therefore dropped, not stored truncated. Tests should check that a fitting name is kept, and that an overlong or unencodable one leaves the previous value unchanged.